The header comment describing how the strip-pair quantities get their error bars says they are computed at panel orders 4, 6 and 8. The solver is moving to orders 6, 8 and 10, so the comment is now wrong. It should state the new orders so readers judge the bars correctly.

The comment at the top of this file explains the uncertainty scheme. Each quantity comes from the strip-pair solver at three panel orders, and the highest-order value is reported. Its bar is the change between the top two orders, never less than a thousandth of the change between the lower two, and the sum of both changes where they do not shrink. A floor is then added. The comment names the orders 4, 6 and 8. The solver's `levelOrders` is becoming {6, 8, 10}, with a coarser `meshRatio` and a larger `relativeFloor`. That leaves the comment describing a configuration that no longer runs.

I only renumber the orders: 8 and 10 for the bar, 6 and 8 for the thousandth-of-the-change guard, and 10 as the order where a crossing must not look like convergence. The logic of the bar is unchanged, and so is the sentence about the floor. The floor's actual value is documented next to its constant, so I leave it there. No code in this file changes. A test cannot check a comment, but any test that depends on the bar being derived from the top two levels should still hold.